When a file run from the files command produces warnings on stderr (legal input that is probably not what was meant), the warning lines are folded into the run's trouble text, so that run counts as failed. Warnings should still be reported, tagged with the file's data, but they should not make an otherwise good run count as a failure.

Today run_one reads every line of the captured error stream and joins each one into outcome.trouble with ": ". It then does the same with " ERROR-" lines from the console text, using "; ". Any non-empty trouble makes the summary loop count the run as failed and print a status line. So a line starting with "warning: " turns a good run into a failure. I will route lines that begin with exactly "warning: " into a new warnings vector on Outcome and leave every other line going to trouble. I could drop warnings instead, but they flag input that is probably a mistake, so they should stay visible.

In the summary loop I will keep not-run outcomes skipped, using a continue. For every run that did happen, each warning is printed to err, prefixed with jobs[i].data, before the trouble check. That way a failing run shows both its warnings and its status line. A test should pin down three things: a warning-only run is not counted as failed and its warning is still printed once, and a run with both warnings and errors prints both and counts as failed.